Running-head removal strips lines from pages that hold only one or two lines, such as a repeated "Dear reader" on two otherwise empty pages. On pages that short there is no body to tell a head from, so those lines should be kept.

Today marginLines sorts a page's lines by height and picks the outermost ones in the top or bottom margin, up to kOutermostLines from each end. When a page has only one or two lines, each of them is an outermost line. If it sits in the margin band and its text repeats across pages, it gets dropped. Two sparse pages with the same greeting near the top would lose everything. The cause is that the page has no body, so calling a line a head has no basis.

The fix is an early return of no margin lines when the page has at most a small number of lines. I reuse the count of two, matching kOutermostLines, but give it its own name, kFewestLines, because the meaning differs. Tuning the margin share or matching baselines would not help, because position is not the problem. A page with three lines still goes through the usual check. The test should run two pages that each hold only the same line at the top and expect both lines to survive.